The charge-entry windows repeat the same small routines in several places. Each window copies a found request item's code, name with description, and stock onto a charge line by hand. Each wires up its scan-check steps (cancel the line, take the scanned item, move to the next line) with its own lambdas. The window that walks through scan rows also repositions the grid and editor on the row to scan in two places. These copies can drift apart, so one window could end up treating items or scans differently from another. The behaviour should stay the same, with each piece living in one place.

In frmCommEntry, addDrugLine and substituteItem both set itemId from item.DrugCode, build the description from DrugName, a space and Description, and copy StockOnHand, with fillMasterColumns in between. frmCommEntryPres does the same in loadedLine and substituteItem. I'll pull this into a shared takeRequestItem next to setLineAmount and setLineQuantity. Moving the stock copy ahead of fillMasterColumns probably changes nothing, but I should check that fillMasterColumns doesn't write stockOnHand itself. If it does, the new order would let the master column's value win over the item's stock.

checkScan in both windows builds ScanSteps from three lambdas that only forward to member functions. A small template, scanSteps, taking the window and pointers to its cancel, enter and advance members, does the same job. It mirrors the existing companionSteps helper, and enterItem is still called with true. scanAgain differs per window, so each window keeps setting it itself. In frmCommEntry, both scanAgain and advanceScan set the grid's column to colCode and its row to ScanRow, then put that line's itemId into the editor, or an empty string when the row has no line. That becomes a shared showScanRow that uses the RequestLines' own grid and has() check. The scanAgain lambda can then capture only this instead of capturing by reference. advanceScan no longer needs its local FlexGrid reference. PutTextBox and grdItemList_EnterCell still follow it.

The pres window's pricing in loadedLine and substituteItem also gets folded into one priceItem, which reads prices by l.itemId. That is why takeRequestItem has to run before pricing. Tests should pin down three things. A loaded or substituted line must end with the same code, the space-joined description and the same stock. A scan mismatch must still re-show the same row and code. Advancing past the last row must stay on that row with an empty editor only when the row has no line.